On a system whose ANSI code page uses two-byte characters, such as Japanese code page 932, many characters carry a backslash as their second byte. Locating the playlist file breaks there: that byte gets read as a path separator, both when naming the playlist after the player's program path and when checking whether a reported folder ends in a separator. The result is wrong or malformed playlist paths. Path handling should follow the system's code page.

Today LocatePlaylistFile checks the folder the player reports by looking at its last byte. If that byte is '\\' or '/', it appends the file name directly; otherwise it inserts a backslash first. PlaylistPathFor and PlaylistFileNameFor, both used there, and PlaylistPathFor also in IsUsableProgramPath, work on raw bytes. Under code page 932, a folder ending in "表" (95 5C) or "ソ" (83 5C) looks as if it already ends in a separator, so no backslash goes in and the file name runs straight onto the folder's last character. A program path with such a character could be split in the middle of that character in the same way. The fix is to carry the system's character rule into these helpers. I build a CharacterRule once per call from the SystemInterface through AnsiCharacters, then use it for the separator check and pass it to PlaylistPathFor and PlaylistFileNameFor. I prefer this to another byte-level trick, because the rule also covers UTF-8 as the ANSI code page and other double-byte pages.

The signatures of those two path helpers change, so every caller has to pass a rule. That includes the Windows-side place finder and the fuzzer. Tests should pin down a 932 folder ending in a 5C second byte still getting a backslash. They should also check that a program path containing such characters yields the same playlist name as one-byte code pages would when splitting only at real separators.